The UDP voice-receiver window still has an English title, "Indy UDP server". When its port cannot be opened, it shows a warning box with a "Yes" button. That box leads with a generic message and never says the program is about to end. The operator should see a Chinese title and a proper error box with one OK button. The box should name the port and say the program exits, as the HTTP port failure already does.

Right now TUDPMainForm titles itself "Indy UDP server" and labels its group box, fields and buttons in English ("Source", "Host name:", "LogFlag", "TestFile"). When StartUdp finds that Receiver().Start fails, it calls prompter_.Ask with a Warning icon and a single Yes button. The text puts the generic "警告:无法启动UDP网络服务,请检查您的网络配置!" first and the PortUnavailableText line second. Then it returns false and the program ends, but nothing in the box says so. Asking a question when there is nothing to decide is misleading. I'll switch to prompter_.Error so the box gets an Error icon and an Ok button. The text will be the port line followed by "，程序将退出。\n请检查网络配置。", which matches the wording the HTTP-port failure already uses. I'll also translate the title and the labels to Chinese.

The unit tests have to change with it. OpensThePortAndShowsIt should expect the window title "录音语音接收". PortTakenShowsTheErrorBox should pin down the exact new text with the port held open, plus BoxIcon::Error and BoxButtons::Ok. The end-to-end VoicePortHeld case should expect the port line followed by "程序将退出。". If any other test looks for the old English labels, it will probably need a look too.